The print-failure test sets up a small file size limit by hand, using raw POSIX signal and rlimit calls. The restore steps are skipped if the test bails out early, and the setup is tied to Unix headers. I want a tidy, reusable way to simulate a full disk that always cleans up after itself.

Today the test ignores SIGXFSZ with sigaction and saves the old RLIMIT_FSIZE. It then lowers the soft limit to 1000 bytes with setrlimit and checks the result with QCOMPARE. After triggering print_I it restores the limit and the handler. The trouble is that QCOMPARE returns from the test on failure, so a failed setrlimit check leaves SIGXFSZ ignored. Any early exit between setup and teardown would also skip the restore. I want an RAII guard in its own header that installs the limit and the ignored signal in its constructor and undoes both in its destructor. It should expose active() so the test can verify the limit took effect.

I'll scope the guard in a block around the trigger, so the limit is lifted before the test reads the report back. The test should still require exactly one error naming the output file. It should also require that the old file's contents survive unchanged. Other tests that need this trick can probably use the same header.